Several designer test suites each carry their own copy of the code that opens the selection's pop-up menu and looks up an item by its text, and their own reload-and-show logic. The copies have drifted apart: one returns null for a missing item, another returns a fresh dummy action. The format and memo editor tests should share one consistent fixture with the engine designer tests, so that reload and menu lookup behave the same everywhere.

Right now FormatEditorTest has a protected PopupItem that calls form->Popup1Popup(), scans Popup1->actions() for a matching text, and on a miss reports ADD_FAILURE and returns a new QAction parented to the form. The picture test's Item does the same thing but returns nullptr. The format and memo tests also reload the saved bytes into the live report and call Show() again, then look up views by index in page->Objects. I am moving the lookup into EngineDesignerTest as PopupItem, with the header declaring it against a forward-declared QAction and the source including QAction and QMenu. On a miss it reports the failure and returns nullptr. That means a caller gets a null pointer it has to handle, which I prefer to a throwaway action that quietly hides the error.

FormatEditorTest and MemoEditorTest then derive from EngineDesignerTest and drop their own setup of rpDesigner. I expect the base fixture takes care of that, but I still need to confirm it. Both tests switch from their own reload code to Reloaded(), which gives a separate report, and look views up by name with Find. For that reason, the checks in the highlight test that come after a reload have to keep using the original m and not the copy. Item in the picture test simply forwards to PopupItem. What the tests must pin down is that reloaded values such as FormatStr, Format, HighlightStr and Memo all survive when they are found by name.